The job reader and the event writer each escape strings in their own hand-written loop. Event lines use JSON escapes, while strings quoted inside reader error texts use the error texts' own form. I want both to share one escaping routine with two forms, and I'm also restructuring the reader. Today no test fixes how the two forms differ byte by byte. Nothing checks that escaped object names and values stay apart, or that long or escape-heavy job texts read in linear time. The unit test also builds a 100 MiB text, which is heavy for an ordinary test run.

Right now `json_text` in the events code has its own loop. It writes a quote, then escapes `"`, `\`, `\b`, `\t`, `\n`, `\f` and `\r` by name, and every other byte below 0x20 as `\u00` plus two hex digits. Any other byte below 0x80 is copied as it is. For bytes from 0x80 up, it checks the sequence with `text::folge` and copies valid UTF-8 unchanged. Each invalid byte is replaced on its own by `text::ERSATZ`. The reader quotes offending strings in its errors in a different form. I'm replacing both loops with one shared routine that takes the form as an argument, so `json_text` becomes a single call with the JSON form. At the same time I'm reworking the reader's step functions into optionals that carry no payload.

The risk is that the two forms blur into one during this merge, and nothing would notice. So I want a single test that runs the same bytes through both paths. It should use the bytes where the forms disagree together with some where they agree: quote, backslash, `\b`, `\f`, tab, newline, CR, NUL, 0x01, 0x1f, 0x7f, a space, a valid two-byte "ä", and a stray 0xff. In the JSON form, NUL, 0x01 and 0x1f come out as `\u0000`, `\u0001` and `\u001f`. 0x7f, the space and "ä" pass through, and 0xff becomes the three-byte replacement character. In the error form, `\b` and `\f` become `\u{8}` and `\u{c}`, NUL becomes `\0`, and 0x01, 0x1f and 0x7f become `\u{1}`, `\u{1f}` and `\u{7f}`. The raw 0xff is kept as it is. The error case feeds that string where `gleichzeitig` expects a number, and it pins both the message and the column, 60. The raw input contains a NUL, so I need the `std::string` literal suffix to keep the full length. The test file also has to include the events header.

A second danger comes from the reader rework. Escaped strings take a slower decoding path, and if that path reuses a scratch buffer, a key decoded there could be overwritten by the value decoded right after it. In `ersatz`, both name and value are stored, so that case is easy to check. A name `d/\u00e4.heic` paired with the value `x\n.jpg` must be found under the UTF-8 path and must return the value with a real newline.

For hostile input, building 100 MiB in a unit test is heavy. Measuring speed belongs in a separate benchmark. I'll shrink the plain text to 4 MiB, which is still large enough that a step quadratic in the length would not finish. I'll also add a text made only of `\u00e4` escapes, so every character goes through the slow path. The count is `lang / 6` escapes, and the decoded length must be twice that, because each "ä" is two bytes. The existing deep-nesting case, the unclosed-object case and the embedded-NUL case stay as they are.

The error position needs its own check. If I take the plain 4 MiB text and drop its closing quote and brace, the error must be "EOF while parsing a string" with the column equal to the whole truncated length. That proves the column is counted over the full line, not capped or reset somewhere. It also shows that working out the column does not bring back quadratic time.

I'll note in comments why the forms differ and why the sizes were chosen. Beyond the shared routine and the slimmer `json_text`, I still need to look at what else calls the old escaping and make sure it uses the right form. The test itself has to fix three things: every differing byte in both forms, escaped keys and values staying apart, and linear-time reading with a correct column on long lines.